When the application ends while a set-point program is running on a controller, the program is lost without a trace. On the next start nobody learns that it was cut short or where it stood. The user should be told the program was interrupted, at which step and how far into it. They should be able to take it up again from there, or start it over, by their own choice. It must never restart by itself.

Today Controller holds only the live run in program_. StartProgram can already begin at a given step and offset, but nothing records where a run stood when the application ended. I want the workspace to keep the program's step, seconds and source path. Restoring the workspace then hands that back to the controller as a remembered "interrupted" position: a small struct with the path, a 0-based step, the seconds, and the step count. A step count of 0 means the file cannot be read now. I don't restart anything automatically, because a controller driving a process should not jump to a set point unasked. The position is only shown in the note, the status message and the program dialog, and Resume uses it.

InterruptedText gives the file name without its directory and the 1-based step. It adds "of N" only when the step count is known. StartProgram clears the remembered position, so starting any program forgets it. A test should check that the saved workspace value matches the running step, and that after a restart the program is only shown, with nothing run until Resume.